`replaceFileContents` has grown long. It mixes its temp-file and rename handling with the details of giving the new file the old file's permissions and owner, and with a retrying write loop. That makes the overall sequence of steps hard to follow and hard to review. I want those two details separated out so the function reads as a short list of steps. This is a cleanup only: permissions, ownership, write retries and the "cannot write" error reporting must behave exactly as they do today.

Right now `replaceFileContents` does everything inline after opening the temp file. It stats the target. If that works, it fchmods the descriptor to the old mode masked with 07777 and tries fchown to the old uid and gid, ignoring a failure. If the stat fails, it reads the umask by setting and restoring it, then applies 0666 minus that mask. After that it loops over `write`, retrying on EINTR, advancing the pointer and the remaining count, and calls `abandon("cannot write", errno)` on any other error. The steps that follow (fsync, close, and the rest) get buried under this detail.

I'm moving the two blocks into helpers in the anonymous namespace, next to `resolveTarget`. The permission step has no error path, so it can return nothing. The write loop cannot call `abandon` itself, because `abandon` is a local lambda that captures the temp path and the fail logic. I'm keeping that cleanup in one place rather than passing the lambda around. So the helper returns 0 on success or the errno value it saw, and the caller turns a nonzero result into `abandon("cannot write", err)`. The helper reads errno right after the failed `write`, so the code reported is the one `write` set, as before. The EINTR retry and the partial-write bookkeeping carry over unchanged. The `<cerrno>` and `unistd.h` includes probably already cover both helpers, but I should confirm that.

Nothing outside this file should need to change, since both helpers are internal. Tests should confirm that behaviour is the same. Replacing an existing file with an unusual mode, such as 0640, should keep that mode. Creating a file where none existed should give 0666 minus the current umask. Large contents should be written in full. A write failure should still produce the "cannot write" reason and leave no temp file behind.